The chronoamperometry and linear sweep technique tests each carry their own copy of a helper. It puts the document into the technique, sets each field's text in the technique's field order, and then takes the limits. The copies differ only in which technique they use. Whenever a test file for a new technique appears, the code gets copied again. I want one shared test helper that every technique test uses, so that fixture setup stays consistent across techniques.

Today the CA test has a file-local SetTexts(Experiment&, vector<QString>) in its anonymous namespace. It calls e.SetTechnique(Ca()), walks Ca().Fields() by index, calls SetFieldText for each supplied text, and finishes with e.TakeLimits(). The LSV test has the same body with Lsv() instead. The only thing that varies is the technique, so the shared form should take it as a parameter: test::SetTechniqueTexts(e, technique, texts), placed in a small test-support header that both files include. I'm keeping it a free function rather than a fixture class because the tests build a fresh Experiment per case inside loops. A fixture would force restructuring them for no gain.

The behaviour has to stay the same. The same field order applies, fewer texts than fields is allowed and the rest are left untouched, and TakeLimits() still runs at the end. The plan and refusal tests depend on that last point, because they call the helper and then pass e.Limits() to Plan(). The per-file comments describing field order (rest, three steps, sampling for CA; start, end, speed, step for LSV) should move into the test cases or stay implicit in the case data. The header and any implementation file need to be added to the test target's build sources, which still needs a look. No new test is needed, since the existing plan and refusal cases already cover what the helper does.